Two property editor messages give fixed support contacts that are compiled into the program. One is the support phone in the Hawaii "Designated HUD Project ID not Found" question. The other is the mailbox in the "Average Income" conversion notice, which differs between California and other states. An installation cannot change these. The messages should take the phone and the edition's mailbox from the installation's settings, under the [Support] section, so each site's own contacts appear.

Right now designatedProjectQuestion splices the header constant kSupportPhone into its text. conversionNotice picks kCASupportMail or kRAZSupportMail depending on caMode. All three are inline QString literals in the header, so every installation shows the same contacts. I'll include common/settings.h and read them through readSetting instead: [Support] Phone for the phone, and [Support] HUDHelpMail in CA mode or RAZHelpMail otherwise. Keeping a header constant as a fallback would leave two sources of truth. So I'll drop the three constants and update the header comments to name the setting keys. Anything else that still uses those constants needs a look. When a key is missing, the text should probably get the settings module's default and not an empty string. The test will refer to kDefaultRAZHelpMail, so that default should exist.

The tests should pin both paths. With no override, the conversion notice should quote the default RAZ mailbox. After RAZHelpMail is written to the settings ini, the next click should show the new address. For the Hawaii question, writing a Phone value first should make the prompt read "support immediately at  " (two spaces) followed by that number and a period.